On several stock screens (the reorder list, goods receipt, and the count screen reached via its button), pressing Tab sometimes lands the focus on the scrolling body that wraps the form fields. Nothing is highlighted when that happens, and anything typed goes nowhere. Every Tab stop should be a visible control, so keyboard and scanner users always know where their input will go.

The shared screen skeleton builds a scroll area (named from the screen name plus "Kaydirma") to hold each screen's fields. A QScrollArea accepts focus by default, so it becomes a Tab stop of its own. It draws no focus mark, and key presses sent to it reach no field. The fix belongs in the skeleton: give the scroll area Qt::NoFocus. It is only a container, and the fields inside still take focus normally. Patching each screen's tab order would miss new screens. Setting NoFocus removes only the mouse and keyboard focus of the scroll area itself, which this body never needed. Once Tab can land on grids instead, the scan filter should probably also let letters through to a grid whose current cell is editable with AnyKeyPressed, so typing starts the edit instead of being swallowed. That belongs in the filter file.

The test is data driven. For each screen it opens the tile, and for the count screen it also clicks sayimYapButton. It checks that the top of the navigator is no longer home. Then it presses Tab twelve times, sending each press to the current focus widget or, if nothing has focus, to the screen. After each press it asserts that something has focus and that the focus is never a QScrollArea, and it reports the object name when that fails. Twelve presses should probably be enough to cycle through each screen's stops, which pins down that the body never becomes a stop.